The real-process fault tests cover only part of what the README promises. Only four signals are checked for cleanup, and an in-place edit of a source that keeps its size is not tried. Nothing checks that a batch still converts under a low open-file limit. Nothing checks what an ordinary user's converted files get when the source belongs to a group the user is not in. I want real-process tests for each of these:

- Every file converts under `ulimit -n 100`.
- Every signal the README lists removes the temporary file and ends the run by that signal.
- A same-size overwrite is left alone.
- No converted file gains a set-id bit or a foreign group.

This test file drives the built binary as a real process through `test::ToolProcess` and `ScratchDir`. The interruption test now loops over SIGINT, SIGTERM, SIGQUIT and SIGUSR1 only. The source-change test tries three changes: appended, cut and replaced by a rename. The root case in `RootKeepsEachOwnersRightsTimesAndAttributes` covers ownership, but no case looks at an ordinary user. No case runs under a descriptor limit either.

The open-file case matters because the group commit keeps a window of PCM files open and unsynced before it syncs and swaps them. If that window ignored `ulimit -n`, a batch of small files would run out of descriptors partway through and files would fail. The fake-host unit tests elsewhere probably pin the window size against a given limit. Only a real process shows that the real limit is read and honoured. So I run `/bin/sh -c` with `ulimit -n 100 && exec "$0" '*.wav'`, passing the binary as `$0`. The pattern is quoted so the tool expands it itself. The directory holds 300 small files. I expect exit status 0 and exactly 300 occurrences of " OK.\n", and I put the start of the output in the failure message so a failure shows which file broke first.

For signals, I want the loop to match the README's list: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. Each one is sent mid-file through `StuckConversion`. A `SCOPED_TRACE` with `strsignal` names the failing signal, which needs `<cstring>`. The existing assertions in the loop body stay as they are. Signals whose default action dumps core, such as SIGQUIT and SIGXCPU, are probably the ones most likely to expose a handler that does not end by the signal itself.

The new source change is an in-place overwrite that keeps the size. I `pwrite` five bytes at offset 100, in the part already read, and set the expected contents the same way. A size comparison alone would miss this, so the check before the swap has to look at more than size, probably the modification time. The unit tests in another file probably cover the inode, device and time fields one by one on a fake host. This case proves it end to end on a real filesystem. One thing still needs a look: the filesystem's timestamp granularity, if the write and the edit happen close together.

The ordinary-user case skips unless the suite runs as root and `test::permissions_bind()` holds. I make the scratch directory 0777 and give three files to nobody:
- "own-group.wav" has nobody's group and mode 06754, and should keep both.
- "root-group.wav" has group 0 and mode 02775, and should come out with nobody's group and mode 0705.
- "root-group-suid.wav" has group 0 and mode 06770, and should come out with nobody's group and mode 0700.

The rule is that where the user cannot keep root's group, the group bits and the set-id bits go. Each file must also be converted, with size 46 + 2 * 3 for three codes. The owner must stay nobody. The conversion itself runs through `run_unprivileged`.

Beyond this file, the group commit gets its unit test for the window bounds against the file limit, and the change detection gets its per-field unit cases. These real-process tests complement those and do not replace them: fakes cannot show the real `ulimit`, real signal delivery or real kernel ownership rules.